When an actlist read reaches the end of a decompressor's output, the input is closed straight away to catch a damaged or cut file. Its position and size are lost, and it reads as ended. We want the decompressor checked at once while the stream stays open.

Today ActlistInput::close_if_ended runs after a read that hit the end of a decompressor's output. It closes the stream there and then, so a failed decompressor ends the run with "Unable to close I/O process" and a damaged-or-cut message before the sequence just read is used. That early failure is what we want. The trouble is the cost: the stream is gone, it is marked with the ended flag, and whatever comes later can no longer ask where the file stands. Another file appears to gain stream_check_ended, which waits for the decompressor while the stream stays open and its file_position still answers. So I rename the method to check_if_ended, and I replace ended with checked, which records that the decompressor has already been waited for.

The later close then probably has to skip the wait for a checked input, and I still need to confirm that stream_close copes with a child that has already been reaped. Callers of close_if_ended and readers of ended elsewhere need a look too. The stream test pins the contract down. A whole gzip passes the check and then the close. A file cut in half ends the run in the check with the exact close message, and the stream is still open with its position known. No child process is left over.